Record navigation is spread across two windows. A bare global holds the current record. The MDI frame owns the move logic, the patient window's buttons forward to the frame, and the fill writes the caption into both windows' labels. We want one owner of "which record is on show" that both record bars drive and listen to. That way the windows stop reaching into each other, and the tests can check the record through that owner.

Right now app::RecordNumber is a plain int. MDIForm1's four move handlers bump or set it, clamp it to 1..3, then call load() and PFillTextsData() on Form1. Form1's buttons call into MDIForm1. PFillTextsData reads the global and sets the caption on its own LabelRecords and on MDIForm1's LabelRecords. Form_Load resets the global to 1.

I'm putting the record behind a navigator object. It offers first/last/next/previous/restart, has current() for reading, and keeps a list of watchers, each with a "moved" callback and a caption callback. Form1 registers a refill in its constructor. Each RecordBar registers a caption setter. Both must forget themselves in their destructors so a torn-down window isn't called.

Next and previous must still stop at 3 and 1 without refilling. I need to check whether the navigator keeps that no-op. This test file only swaps app::RecordNumber for app::records().current() and includes the new header. It should still pin that switching sections keeps record 2.